Settings-page commands travel as bare numbers: 1, 3, 4, 5 and so on. Pending confirmations, command outcomes, the button list built from capabilities, and the label lookup all take plain uint8_t codes, so "4" means "quick battery test" only by convention. Commands should be a named type with named values, so the code reads clearly and a stray integer can't be passed as a command by accident.

Today PendingConfirmation holds a std::uint8_t command that defaults to 0. buttons_for returns a std::vector<std::uint8_t>, matching on the command table's capability names, and command_label takes a std::uint8_t, matching on the table's code. The shell screen tests build PendingConfirmation{"ups-a", 4} and CommandOutcome{"ups-a", 1, ...} with literals. Nothing ties 4 to "Quick battery test" or 1 to "Enable beeper" except the label table. I want a distinct CommandCode type from a settings header, with named values: BeeperEnable, BeeperDisable, BeeperMute, QuickBatteryTest, DeepBatteryTest, CancelBatteryTest. It should stay a one-byte enum that can still be built from an arbitrary number, as CommandCode{12} or CommandCode{255}, because unknown codes must still map to "Unknown command". It also needs a value-initialised CommandCode{} that stands for 0, which the status key renders as "out0:0".

PendingConfirmation, CommandOutcome, buttons_for and command_label all switch to the type. The IPC SendCommand request keeps its numeric code for now, so whatever converts between the two probably needs a look. In these shell tests I replace the literals with the named values, so QuickBatteryTest for the pending dialog and BeeperEnable for the outcome, and add the using-declaration. The tests should pin down that the named values keep the old numbers. The status key still shows "ups-a3" for BeeperMute, and the outcome text still reads "Enable beeper succeeded."